When a continuous stream runs, the chart's window is wrong: the time list shows its choice, but the points per division and the visible span are worked out from the previous time per point rather than the stream's. Channels 3 and 4 also lose their colour and scale controls for the whole stream and may stay off afterwards. A single capture has a related fault: leaving the zoom when the capture starts enables display controls that should stay locked. After a single capture, the time list should be usable. Scope controls should follow the mode and channels, not the order of the start-up steps.

In `OnStreamStarted` the stream's `m_dMsPerPoint` is assigned only after `FillTimeAxisCombo` and `OnTimeAxisChanged` have run. `OnTimeAxisChanged` therefore works out `m_nPointsPerDiv` and the first/last window from whatever time per point the last capture left. I move that assignment ahead of filling the list. With an interval of 20 and a base period of 0.125, the 250.000 entry should then give 100 points per division and a window of 1000 points.

`OnChannel3Changed` and `OnChannel4Changed` also run in `OnStreamStarted`, but by then `OnContinuousSampling` has already locked the sampling lists. The handlers follow the list's enabling, so they switch off the colour and scale controls of channels 3 and 4. I call them in `OnContinuousSampling` instead, after the state reset and before `BuildSamplingLockList` and `EnableSamplingLockList(false)`, while the lists are still enabled. Keeping them in `OnStreamStarted` and forcing the controls on afterwards would repeat the handlers' rules in a second place.

`OnZoomOut` enables the zoom lock list. For a single capture it currently runs in `OnSingleStarted`, after `SaveEnabledControls` and `EnableSavedControls(false)`, so it can undo the lock. I move the zoom-out, the closing of the cursor dialog and the clearing of `m_bShowCoordinates` and `m_bCompare` into `OnSingleSampling`, before the controls are saved. `OnSingleStarted` keeps its early return for a stopped or non-single capture and then goes straight to resetting the chart. The zoom lock list may be older than the mode and the channels, so `OnZoomOut` now also refreshes the scale and colour controls from the mode and the text of the channel 3 and 4 lists. A bit channel has none of these controls. In `ShowSingleCapture` I enable `m_comboTimeAxis` after refilling it with the recorded time axis, probably because the capture locked it. I still need to check how it gets restored when a single capture ends.

The stream test should pin down the time list showing 250.000, `m_nPointsPerDiv` of 100, `m_nLast - m_nFirst` of 1000, and channel 3's colour control enabled while the lists are locked. After the stop, channel 4's value control should be enabled. A single-capture test should probably check that the zoom-out leaves the locked controls off during the capture and that the time list is enabled once the data is shown.